`pelk run` trusts too much of what it reads and where it writes. A process can rename itself so that its name forges a log line or sends escape codes to the terminal. A stat entry that is a FIFO or an endless device can hold a worker. An `--out` directory that someone else owns or can write to is used as is. The `--on-event` command inherits our open files. With fewer descriptors than processes, processes drop out of the tables. Each of these should be handled, and the test suite should pin the behaviour down.

Today the event command is started with a bare posix_spawn and no file actions. The shell therefore inherits every descriptor we hold that lacks close-on-exec, which probably includes the --log stream and perhaps the stat files the workers keep open. Elsewhere, read_file opens with only O_RDONLY | O_CLOEXEC and reads until EOF. A stat path that is a FIFO blocks the open, and a link to /dev/zero never ends. Output publishing creates its directories 0755 and writes a fixed ".name.tmp" with O_TRUNC, following whatever it finds at that name. keep_fds is a plain bool that never changes after startup.

I want each point pinned by a test in this file. For the inherited descriptors, I'll extend the existing run test rather than add another full run. The --on-event command already appends $PELK_EVENT; it will also append `ls -l /proc/$$/fd` to a file. Every listed line must mention neither the log path nor "/stat". I'll require at least 6 lines, so an empty or failed listing cannot pass by accident. The shell keeps descriptors of its own, so I shouldn't assert an exact count. On the fix side, closing from 3 in the spawn file actions is simpler than marking every open in the project close-on-exec and hoping none is missed.

For names, I'll build a hostile tree by copying the recorded t0. Process 200's name gets an OSC title sequence, a BEL and a newline followed by FORGED. Process 700 gets times that overflow 64-bit nanoseconds. A wrapped value would land it in the table, so " hog " must not appear. 800's stat becomes a FIFO no one writes, and 900's a symlink to /dev/zero. The run must still finish its 0.8 s and print "done", with the log file byte-identical to stdout. For text format I'll expect kmsg-style "\xNN" escapes, matching what /dev/kmsg does. For jsonl I'll expect JSON's \u001b and \n. In both formats no raw ESC or BEL and no "\nFORGED" may appear. On the reader side, open with O_NONBLOCK, refuse anything that fstat says is not regular, and cap reads at kProcFileBound.

For --out, the checks run before the module loads and exit with 1. That also means updating the usage text's exit-status line. A plain file must fail with "not a directory". A directory with mode 0777 must fail with "others may write to it". The default under XDG_RUNTIME_DIR, planted as a symlink to the open directory, is checked with lstat, so it also fails with "not a directory". A directory chowned to 65534 must fail with "owned by user 65534", tested only when running as root. /proc/self/pelk_out must fail too, because the directory cannot be made there. Afterwards the planted target must be empty, and XDG_RUNTIME_DIR must be restored.

For descriptor exhaustion, lowering RLIMIT_NOFILE in-process cannot be undone, so I'll run one cycle in a forked child with stderr redirected to a file. I'll fork once with no limit and once with a limit of 32. I'll then compare the "skipped N" counts with a tolerance of 10. Some kernel threads with overlong names are skipped in both runs anyway. Only the limited run may report "too few descriptors to keep one per process". This needs keep_fds to become atomic so workers can give it up concurrently. I'll skip the test with fewer than 60 processes and under ThreadSanitizer, which won't start threads in a forked child.

Publishing also needs private directories, exclusive O_NOFOLLOW temporary files named with the pid and a serial, and an ownership check before writing. The existing publish tests probably still need a look after those changes.